The app lacks consistent keyboard back navigation. Escape, Backspace and Alt+← should do what the visible back control does: the stack's back button, a screen's own left-bar button, or the close button at the root of a presented stack. Without this, keyboard users cannot back out of many screens.

Today a ViewController exposes a left bar item and a flag to hide the stack's back button, but nothing says which control stands for "back" on a given screen. A navigation stack that wants to answer the back keys has no way to ask. A presented stack at its root, like the category picker, shows only a close button in the right bar. Guessing from the left bar item alone would miss that case. So I am adding a backControl() accessor. It returns a control the screen names explicitly, kept in a QPointer so a deleted button simply drops out. Otherwise it falls back to the left bar item when that item is a QAbstractButton.

Returning a button rather than running a callback lets the stack's goBack() just click() it. That keeps the behaviour identical to a tap, including dismissal logic already connected to clicked. The stack's own back button stays the fallback when a screen names nothing and that button is visible. Before clicking, goBack should refuse during a transition and when the control is hidden or disabled. CategoryViewController sets its close button as the back control only when it shows no back button. A test should check three things. The keys click a custom left button. At a presented root they close the stack. With no control, nothing happens.